Reading .xls workbooks still goes through the external FreeXL library, although we already write .xls ourselves. I want that dependency gone, with .xls files read by our own code. Reading has to keep working on workbooks other programs write, not only our own. LibreOffice output is the key case: it puts small streams in the mini stream and uses its own record layouts. Damaged or non-Excel files must fail with a clear error, never by reading past the buffer. This matters because FreeXL is an extra build dependency and controls which files we accept.

Today this file only writes. `ContenedorCfb` wraps a workbook stream in a compound file container: header, FAT, DIFAT chain and directory. Reading goes the other way. `LeerXls` in the format file opens the whole file with `freexl_open` and walks the cells through FreeXL. Once FreeXL is dropped, nothing can get a named stream out of a CFB file. So the first piece I need is a function that, given the file's bytes and a stream name, returns that stream's contents. It should live next to the writer so both sides of the container format stay together. The BIFF record parsing that replaces the cell walk probably goes in the format file, which would call this function and then decode the records itself.

I'll write a small reader class that parses the header once in its constructor. It checks the 8-byte signature and a minimum size of 512 bytes. It accepts only sector shifts of 9 or 12 and requires a mini sector shift of 6. It takes the FAT sector count from offset 44 and rejects it if it exceeds the number of sectors the file could hold. The first 109 FAT sector numbers come from the header at offset 76. The rest come from the DIFAT chain that starts at offset 68, where each DIFAT sector holds `sector_/4 - 1` entries and a next pointer. Then I load the FAT and follow the directory chain from offset 48. I also keep the mini cutoff (56), the first mini FAT sector (60) and the major version (26).

The lookup walks 128-byte directory entries. It takes only stream entries (type 2) whose UTF-16 name matches case-insensitively, comparing ASCII code units only. The size is at 120, plus the high 32 bits at 124 when the version is 4, and the start sector is at 116. Streams smaller than the cutoff live in the mini stream. That is the LibreOffice case FreeXL handled for us. The mini FAT is its own FAT chain. The mini stream is the root entry's chain, taken from the first directory entry. Mini sectors are 64 bytes. Everything else follows the regular FAT.

Every offset comes from untrusted bytes, so all chain following goes through one helper, `Cadena`. It fails once the step count exceeds the table size, which catches cycles, and when a sector index falls outside the table. `Desplazamiento` rejects the special values from 0xFFFFFFFA up and any position at or past the end of the buffer. The last sector may be short, so a sector read is clipped to what remains. Mini sector reads check that `pos + 64` fits in the mini stream. If the assembled stream is shorter than the declared size I throw "flujo truncado"; otherwise I trim it to the declared size. The DIFAT loop gets a step bound too, on the file's sector count. All failures are `Excepcion` with a short message, which is why the errors header is needed.

A missing stream returns false rather than throwing. That lets the caller try names in turn, probably "Workbook" and then "Book", and report on its own terms. The unnamed helpers sit in a separate anonymous namespace block so the writer's helpers are left as they are.

Tests should pin down round trips through our own writer. They should also cover files LibreOffice writes: convert our .ods to .xls and check that every cell reads back. That covers the mini stream and RK/MULRK records. Malformed inputs should throw, not crash: a bad signature, a file under 512 bytes, a sector chain that loops, a sector past the end of the file, and a declared size larger than its chain.